GOST 28147-89 counter mode, and CFB decryption, use the side-by-side block path only on processors with AVX-512. On machines that have AVX2 but not AVX-512, every block goes through the one-block worker. That leaves a lot of speed unused on common hardware. These modes should also take the wide path on AVX2 processors, working eight blocks at a time, whenever the substitution table is a built-in one. Output must stay byte-for-byte identical to the one-block path. Machines without AVX2, and tables that are not built-in, must keep working on the narrow path as before.

Today CounterBlocks and FeedbackBlocks decide once, before the loop, whether to go wide. The decision is a plain bool: n must be at least 16 and WidePrepare must succeed, and FeedbackBlocks also requires that the context is decrypting. Inside the loop a nested conditional picks 32 blocks when at least 32 remain and TakeBlocks allows them. Otherwise it picks 16 under the same test, otherwise 0, the narrow path. The chosen group then goes through a conditional call to Encrypt32 or Encrypt16. All of this assumes the only wide hardware is AVX-512, so an AVX2-only processor never leaves the narrow loop.

The header is moving from a bool to a WidePath enum with kNone, kEight and kSixteen. WidePrepare will report which path the processor and table allow, and an AVX2 Encrypt8 is being added next to Encrypt16 and Encrypt32. Given that, the two workers have to stop treating wide as yes/no and ask which width they may use. I keep the path in a local WidePath, computed once before the loop as before. The entry threshold drops from 16 to 8 blocks, because eight is now the smallest useful wide group. Inputs of 8 to 15 blocks therefore reach WidePrepare now, where before they never did.

The group choice now depends on the path, and the nested conditional would grow awkward, especially since it is duplicated in both workers. I move it into a small helper, WideGroup, that takes the context, the path and the remaining count. On kSixteen it tries 32 and then 16, exactly as today. On kEight it tries 8. In all other cases, including kNone, it returns 0. The ternary dispatch to the encryptors becomes a second helper, EncryptGroup, that switches on 32, 16 or otherwise 8. I prefer helpers to inlining a switch at both call sites because the two workers stay identical in shape and cannot drift apart.

Edge cases need care. TakeBlocks must still run only after the size test succeeds, since it likely advances meshing state. If the order were reversed the helper could consume blocks it never encrypts. When TakeBlocks refuses a group, for example near a key-meshing boundary, WideGroup falls through. On the sixteen path the fall-through reaches the 16-block try and then 0, and the narrow loop handles the block, as now. The kSixteen path deliberately does not fall back to groups of 8. The g1 and g2 buffers already hold 32 entries, so 8 fits. The FeedbackBlocks register chaining uses group - 1 and works for any group of at least 1. The CFB encryption direction stays narrow, because its registers depend on the previous output.

Other pieces must move with this. Probably every other caller of WidePrepare or WideAvailable that tests the result as a bool needs a look. WidePath is a scoped enum, so a bool-style test no longer compiles, and the result must be compared against the enum. The wide implementation file needs Encrypt8 and the AVX2 detection. Those belong to the companion work.

A test should check that Encrypt8, Encrypt16 and Encrypt32 each match the one-block encryption for every built-in table, on random keys and blocks. Each width runs only where the processor supports it, and the test is skipped without AVX2. It should also confirm that a slightly altered table makes WidePrepare return kNone. Beyond that, existing mode vectors at lengths around 8, 16 and 32 blocks, and across meshing boundaries, would catch any mistake in group selection.